When a record read as UTF-8 is saved, each text property is first widened to UTF-16 and then encoded again. On a large record this costs time. It also leaves the record holding every comment twice, as the UTF-8 bytes it keeps and as the widened copy. Saving should write such text straight from the bytes it keeps. The output must stay exactly what writing the viewed text would give, in every code page, including escapes, stray non-UTF-8 bytes and a dropped 0 byte. Writing must not leave the text widened.

Today `SgfWriter::WriteProperty` hands `property.text()` to `WriteText` for every Text value. For text the parser keeps as UTF-8 (`Property::WithUtf8Text`), that call makes the text view the bytes as UTF-16, and the view is made once and kept. A save therefore widens every comment and leaves the wide copy behind. The parser also stops keeping bytes when a reading reports and a byte is not UTF-8, and it decodes that text eagerly. I plan to narrow that to keep bytes only when the code page is UTF-8 and reporting is off, so a reading that reports decodes even valid UTF-8 eagerly.

I'll expose the kept bytes through `PackedText::utf8()` and `Property::utf8Text()`, which is nullopt for any other text. A new `WriteTextValue` picks the route. Text with no kept bytes goes through `WriteText` as before. When the output code page is UTF-8 and the bytes hold no 0, I append them escaped directly, since the text view is meant to encode back to those bytes exactly, stray bytes included. That round-trip claim is what the test has to guard. Otherwise, meaning another code page or a 0 byte the writer drops, I widen into a reusable `widened_` buffer on the writer and call `WriteText`. Widening only in that buffer leaves the property's own text view unbuilt. I prefer this to caching a view on the property, because the point is to avoid that cache.

The test reads one record with CJK, escaped brackets and backslashes, a lone 0xFF and an accented word. For code pages 65001, 936 and 1252 it compares the output against a copy whose texts were reset through `SetText`. It checks that the kept bytes are unchanged afterwards. It also checks that a kept "a\0b" writes as C[ab].